The code that keeps owed replies for a device in the user's private runtime folder works out a device's one canonical name and hashes it into a per-device file name. Both steps live in an anonymous namespace and are tied to the "owed" kind of record. Other per-device records are coming, and they need the same canonical device name and the same store folder, but with their own file names. Without that, each one repeats the resolving and hashing and risks naming the same device differently.

Today `keyOf` turns a device into a single name. A remote device, recognised by "://", is kept as given, and a local one is passed through `realpath` so that any link reaches the same key. `fileNameFor` then hashes that key with FNV-1a and builds a name of the form "/owed-" plus sixteen hex digits under `storeFolder()`. Both helpers sit inside the anonymous namespace, so nothing outside this file can reach them, and the "owed" prefix is fixed inside the formatting.

I want to expose two functions through a new header, posix/RuntimeStore.h. `deviceKey` is the current `keyOf` under a public name. `deviceFileName(kind, key)` does the same hashing but puts the kind in front of the hash and adds the slash, so it gives `storeFolder() + "/" + kind + "-" + hex`. For "owed" that is the same path as today, so files already on disk keep working. I close the anonymous namespace before these two and reopen it afterwards. `fileNameFor` stays as a thin wrapper that passes "owed", which means `fileFor` and `recallOwedReplies` only change in calling `deviceKey`. I keep the hash and the folder check in one place rather than copying them, so every kind names a device the same way. The 40-byte buffer now holds only "-" and sixteen hex digits, so it still fits with room to spare.

The header needs matching declarations, and it probably has to be added to the build. A test should check that `deviceFileName("owed", k)` gives exactly the old path for a given key. It should also check that two different kinds give different files for the same key, and that a link and its target give the same `deviceKey`.